The edit command writes its screenshots and its saved bank chunk through its own temporary-file-and-rename steps. It also keeps a private size limit for chunk files. Other parts of the host handle output files and chunk sizes in their own way. A screenshot of a window whose pixel format cannot be read fails with "cannot write the screenshot", which sends the user looking at the disk instead of at the window.

The wanted outcome is that the edit command writes screenshots and chunks the same way the rest of the host writes its output. It should accept chunk files by the same limit the rest of the host uses. When a screenshot cannot be taken, the error should give the real reason.

Right now the screenshot path reads the window image into a cairo surface and builds a name with temporaryNameFor, which is the target path plus ".partial-" and the pid. It hands that name to cairo_surface_write_to_png, removes the temporary if anything went wrong, and renames it into place with commitTemporary. The unreadable-format case, where fits is false, goes down the same branch and reports "cannot write the screenshot". The saved chunk goes through writeFileAtomically. The chunk file is read against a local kMaxChunkFileBytes of 256 MiB. FileIo is dropping the temporary-name helpers and writeFileAtomically, so this file has to move off them whatever happens.

I'm splitting the fits failure out first. That case destroys the surface and throws a message about the pixel format. Only a real output failure keeps "cannot write the screenshot " plus the path. For the write itself, cairo wants a filename or a stream callback. A filename would push me back into naming temporaries by hand. So I use cairo_surface_write_to_png_stream with a captureless lambda that forwards each block to the shared output file object. The callback runs inside C code, so it must not let a HostError escape. It catches HostError and returns CAIRO_STATUS_WRITE_ERROR, and I throw after the surface is destroyed. On success I commit the file. On failure I don't commit, and the output object probably discards the partial data when it goes out of scope. That behaviour still needs a look in its implementation.

The chunk save moves to writeWholeFile, and the "wrote … bytes (bank chunk)" line stays as it is. The chunk read now uses the shared kMaxChunkBytes, so edit accepts the same sizes as the other commands. I should check that this constant is declared in a header this file already includes. readWholeFile now also stats the path before opening and rejects folders and non-regular files, which edit picks up for free.

Tests should check four things. A screenshot into a writable folder produces a valid PNG. A screenshot into an unwritable location fails with "cannot write the screenshot" and leaves no stray partial file next to the target. Save-chunk still writes the bytes and prints the count. A chunk file over the shared limit is rejected with the "larger than" message.